The test checking that a line waiting for its reply is shown while it waits breaks whenever the rule for grouping incoming reply pieces into readings changes. It should only confirm that the sent line appears with its ACK and that the transcript ends with the rule and "Done".

Right now the test demands that the command list end with " --> ACK " plus line.mid(9), then a CRLF, then kRule and "\r\nDone". That pins down exactly how the echoed reply is stitched together into one reading. The test's real subject is that shownWaiting becomes true and that the waiting line gets recorded. When reply pieces are grouped into readings differently, this assertion fails even though nothing it cares about has changed.

Instead of rewriting the tail to match whatever grouping the code produces today, I'm splitting the assertion in two. One check is that the text contains "\n Sending: " followed by the line and " --> ACK x". The "x" is probably the first character of the echoed remainder. The other check is that the text still ends with kRule and "\r\nDone". This keeps the "Sending:" prefix, the ACK pairing and the closing rule pinned, and leaves reading boundaries to the grouping tests. I'll keep the streamed text on failure for diagnosis.